The inline loop in RemoveLiveFiles that copies a slot's atomic path characters into a local buffer is hard to read: an empty-bodied for loop with the assignment buried in its condition. I want that copy made clearer and reusable, with no change in behavior.

Right now RemoveLiveFiles reads each live slot's version with acquire ordering. It then copies slot.path character by character with relaxed loads into a local PATH_MAX buffer, stopping at a NUL or when only one byte is left, and terminates the buffer. The copy is written as a for loop with an empty body and the store inside the condition, which is easy to misread. After the copy comes an acquire fence and a recheck that the version is even, unchanged, and the slot still live. I want to move the copy into a small helper that takes the slot and a reference to a char array of PATH_MAX. That keeps the bound tied to the array type in place of sizeof on a local.

The helper has to keep the same bound, i + 1 < PATH_MAX, and the same forced terminator. That way a name that fills the whole buffer still gets truncated and ends with a NUL. The loads stay relaxed. The copy sits between the version load and the fence exactly as now, so the seqlock-style check is untouched. A while loop with the increment in its body reads more plainly than the empty for. There is probably nothing else that needs to change, though other copy sites in the file are worth a look to see if they can use the helper. A test should pin down truncation of an overlong name and normal copying of a short one.